The tests for the C key that starts the camera flight are spread out and overlap. One test checks that C starts the flight at its first pose. A separate test repeats the same setup to check that C starts over after the flight is cancelled with B. C also appears in the loop of keys that must leave a running flight alone, which a dedicated test already covers. I want each C behaviour checked in one place, with the restart-after-cancel case kept, so the suite is easier to read and to change when the flight logic changes.

Today CStartsTheFlightAtItsFirstPose sets camera.right, volleyCue and a stale flightTime of 12, presses C and checks that the flight starts at its first pose, that volleyCue is still set, and that sequenceStarted and needsRedraw are true. CAfterACancelledFlightStartsOver builds its own state: it presses C, advances with updateFlight(5.0f), cancels with B, checks that the flight is inactive with flightTime at 5, then presses C again. It expects flightTime 0 and the position (1.86, 2.0, -18.33). EscapeSpaceAndCLeaveARunningFlightRunning loops over Escape, Space and C. C during a flight also has its own test, CDuringTheFlightNeitherRestartsNorResetsIt.

The restart case is a direct follow-on to the first-start case. After the first test has started the flight, I can go on in the same test: advance five seconds, press B, assert the flight stopped, press C again, and expect the same reset values the old test checked. I rename the test to CStartsTheFlightAtItsFirstPoseAlsoAfterACancelledOne so the name says both things. I use ASSERT_FALSE on flightActive after B because the rest of the test means nothing if the cancel did not stop the flight. I drop the check that flightTime stays at 5 after the cancel. It described B more than C, and the restart still shows that the time goes back to 0. If B's own tests do not pin that value, it probably belongs there.

Then I delete CAfterACancelledFlightStartsOver and take C out of the loop, renaming that test EscapeAndSpaceLeaveARunningFlightRunning. CDuringTheFlightNeitherRestartsNorResetsIt already says what C does during a flight, so checking it twice only means two places to update. I still need to check that the dedicated test asserts at least what the loop did for C, probably that flightActive stays true and the flight is not reset. If it asserts less, the loop was the stronger check and I should not drop C from it.

One edge case is that the merged test starts from the stale flightTime of 12 and a set volleyCue, not from fixture defaults. The restart must still land on time 0 and the first pose from that state, which is a slightly stronger check than before. The exact float comparison of the position, carried over from the old test, depends on the first pose being set directly and not interpolated. I leave it as it was.